The screen-repaint test compares what the control shows on screen with a full repaint of it. It needs the caret blink to stop between the two captures without the caret being forced on or off. Today the test hook cannot stop the blink timer and leave the caret's current phase alone.

The test hook only exposes enableBlinker, which forwards to the field's own blinker switch. It probably also changes whether the caret is drawn. If the test used it, the state it captures would no longer be the state the session left behind. Between grabbing the window's pixels and grabbing a full repaint, a blink tick could flip the caret, and the two images would then differ for a reason unrelated to partial repaints. So I want a narrow operation that only stops the timer.

I'll add stopBlinking to the hook. It sets the field's caretBlinker timer to Timer::Mode::Off, and only when the blinker exists. A field that has never created one has nothing to stop, so the call does nothing. Nothing else in the field changes.

The screen test calls it after settle() and then waits briefly. After that it compares the window grab with the widget grab, and the caret's pixels must match in both images.